Today the flow network of an expansion move is built once, solved once, queried for the cut and then thrown away. Callers that run many moves in sequence have to construct a fresh graph every time and pay for all of its allocations again. I want one graph to be reusable from move to move. Clearing it should keep its memory, so that it only allocates when a later move needs more room than any earlier one did.

At present the graph owns its records in blocks: 511 nodes plus an end marker slot, and 1024 arc records and 1024 in-references plus a spare slot. Arcs are appended in call order and sorted into per-node ranges in place at the start of computeMaxFlow. The header describes the object as single-use. Repeated expansion moves are the normal pattern, so rebuilding the graph for each one throws away block memory that the next move would want again. That memory probably includes the search's orphan items and the layout's working arrays too. I'll add a clear() that resets counts but keeps every block and array. I prefer that to freeing and reallocating, or to pooling outside the class, because the block structure already makes reuse cheap. The header has to list all the owned memory: the orphan items, a per-node cursor and tracing word, and per pair slot two trace words and up to two entries of the list of moves. It also has to say that a reused graph allocates only while it grows.

The order of the layout and of every scan decides, with float capacities, which residuals end at exactly zero. So after clear() a graph must behave bit-for-bit like a fresh one. No stale sort state, terminal residuals, tree flags or orphans may leak across, and a graph that is rebuilt larger or smaller than before must still lay out correctly. A test should solve a sequence of different moves on one cleared graph and on fresh graphs, then compare the flows and cut sides exactly. It should also check that a smaller second build triggers no new allocation. The "Not enough memory!" failure path remains as it is.